The fake web service that our tests run the client against can only fail in a few blunt ways: no answer, an error code, or a fixed canned page. It cannot send what a broken or hostile server might send: a well-formed login reply with one member missing, of the wrong type or huge, a body over the client's size cap, or a reply that arrives very slowly. It also rejects requests from a client that escapes form characters in its values. We need the fake to produce these replies and accept escaped requests, so the login dialog's handling of them can be tested.

Today `handle` looks up a per-path failure setting. `NoAnswer` suppresses the reply. `None` runs an inline chain. A canned reply for the path wins first, then a request with a bad sign gets `reply(false, …, "SIGN-ERROR")`, and otherwise `route` builds the real answer. `route` has its own small block that copies a file entry into a response. Nothing can take the normal answer and change it, so every test of a malformed reply would need a hand-written canned body. That body would drift from the real login reply and would skip the sign handling.

I want three new failure kinds. `Oversized` only has to tell the sender how much filler to write, so it sets `fillerSize` from the setting's size. `Trickle` and `Reshaped` both need the normal answer first. So I pull the canned / sign / route chain out of the `None` case into a separate `answer`, and all three cases call it. `Trickle` then sets `trickleMs` to `TavWebService::kTrickleMs`. `Reshaped` rewrites the body. A canned reply still takes precedence, and a bad sign still gives SIGN-ERROR, so a reshaped login behaves like a real one apart from the edited members.

The reshaping is a recursive walk over a slash-separated member path such as "result/classes/0/stuInfoList". On an object, a key gets its child rebuilt, and an undefined result removes the key. On an array, the key is read as an index. An index at or past the end appends. An undefined child removes the element. Otherwise the element is replaced. At the end of the path the given value replaces whatever was there, whatever its type. That lets "result" become a list or null, and lets "usernameMap" vanish via `QJsonValue::Undefined`. The helper that applies a list of changes parses the body as an object first, so a non-object body becomes an empty one before editing. That only matters for routes whose answer is not an object. The walk has to be a public static on `WebServiceRoutes`, because the test-facing `TavWebService::reshaped` uses it too. Changes on one path accumulate until cleared.

Since canned replies and file entries are both `CannedReply`, I fold the copying into one `cannedResponse`. One thing to check: the file branch used to leave `status` at its default and will now take the stored status. That is probably harmless if file entries are stored with a normal status, but it needs a look where files are registered.

For signing, the existing check rebuilds the signed text from the raw form up to "&sign=". A client that escapes its values signs the decoded text instead. The raw form then no longer matches, and user names like "a&b" or "100%" get SIGN-ERROR. I add an acceptance path for a sign over the parameters joined from their decoded values, in the route's order, before the raw-form path. I also hoist `names` so both paths share it.

Tests should pin down the login dialog's behaviour for each reshaped member, the 10 MB teacher name, and a body one byte over `TAVNetManager::kMaxReplyBytes`. In each case the dialog should show the server-error text, stay on the input panel, and leave the stored login and the teacher, student and class tables exactly as an earlier login left them. User names with "+", "&", "%", "=", an escaped "%26" and non-ASCII text should arrive at the service as typed and pass the sign check.